Today the running program never reads or writes its configuration file. The saved main window position, the always-on-top setting and the saved playlist row are not restored at startup, and nothing is written back on quit, so every launch starts from defaults. Settings should load before the window shows and be saved on exit. The window should appear at its remembered place, pulled back onto a visible screen. The test state output should also report the window geometry, volume, skin and volume knob position, so tests can check all of this.

Session is the owner of the settings, playlist, player and main window, and it is the player's LifecycleHooks, but it only overrides UnhookMainWindow. The load and save points of the lifecycle therefore have nothing on the Session side that touches the configuration. I don't want Session itself to grow the config-file logic, the window-placement timing and the settings dialog. So I'm giving it a SettingsBridge member built from m_player and the main window, and the new LoadConfig and SaveConfig overrides just forward to it. Member order matters: m_settingsBridge is declared after m_mainWindow, so dereferencing *m_mainWindow in its initializer is valid. Other windows can later register their own config handling through the bridge, so adding them won't require editing Session again. The main window's place is applied on its first Show event rather than at load time, because by then the skin has sized the window. If the window is never shown, the saved place is kept instead of being overwritten.

The test state file needs the window too. writeTestStateFile now takes the MainPlayer, and both call sites in start and handOff pass *m_mainWindow. A test should set a saved position and confirm the reported window x/y land there, pulled in from screen edges. It should also check that WavVolume and Skin_FilePath round-trip, and that a hand-off still bumps handOffs.